Numbers read from whole-number database columns sometimes don't match what is actually stored, because they are read back from the column's text form. A stored integer should come back as exactly that number, while other columns keep reading as before.

Today `num` takes `rs->text(name)` and runs it through `Val`. Every value, including a column whose stored value is a 64-bit integer, goes through its text form. If `text()` formats that integer differently from a plain digit string, `Val` can read back a different number. That could be grouping, a display format, or something `Val` stops early on. The stored integer is already exact, so the round trip through text is the likely cause of the wrong figures.

I want to keep `Val` for everything else, because decimal and text columns rely on how it reads text today. So I'll read `rs->value(name)` and branch only on `QMetaType::LongLong`, converting that directly with `toLongLong()`. Other integer types such as `Int` still take the text path, and I should check whether the driver ever returns those. A null LongLong probably yields 0, which likely matches what `Val` gives for empty text, but that needs a look. Integers beyond 2^53 still lose precision as a double. Tests should pin a large integer column, a decimal column, and a null.